The curve interpolation answers in long double, so its precision depends on what the compiler makes of that type. On platforms where long double is just a double, results differ from those elsewhere. The interpolation, extrapolation and segment position should answer a plain double that is the same on every platform. One parameter is also named `curve` while everything else in the unit is Portuguese.

Today `posicao_no_segmento` and `interpola_exp` return long double, and `extrapola`, the spline's `segmento` and the exponential discount all carry their intermediate values in long double as well. On a compiler where long double is a 64-bit double, the extra bits simply aren't there, so the last bits of a rate change from one build to another. I want every answer to be a double that is correct by construction. For `posicao_no_segmento` this costs nothing: `a` and the vertex workdays are whole numbers fewer than 2^33 apart, so both differences are exact in double and the only rounding is the division.

Where precision really matters, I won't rely on a wider type. `extrapola` will work in the exact double-double arithmetic of the new duplo header, so its level is the exact value rounded once. The spline cubic is rewritten in Hermite form with exact sums and products. The logs and exponentials go through the elementar helpers. In the header I only change the signatures and rename `curve` to `curva`, and I add a comment fixing the naming rule. Tests should check that `InterpolacaoExponencial::taxa` still matches `interpola_exp(a, curva, 0)` to the last bit, and that values stay the same at day 0, before the first vertex and beyond the last one.